Reading and looking up the shared settings file costs far more than it should. The whole file is decoded into text and split into a separate string per line, and every lookup parses lines again from the top. A file near today's size limit therefore takes a lot of memory, and many lookups take a long time. Failures are also vague. An oversized file is reported the same way as an unreadable one, a failed save gives no reason, and the window freezes while another program holds the folder. Reading and lookup should take bounded time and memory. An oversized file should be reported as such, every failure should give the system's reason and the file's path, and the window should keep painting while it waits.

Today `ProfileDocument` strips any byte-order mark and decides between UTF-8 and Windows-1252. It then decodes the whole content into one QString and splits that into a `QList<Line>`, where each line holds its own text and its line end. Every `findSection` walks `m_lines` and parses each line into a kind, a trimmed name and a value, copying strings as it goes. The text therefore exists twice, as the decoded string and again in pieces, plus the per-string overhead, and every lookup costs a full pass. With `MaxProfileSize` at 16 MiB, neither the memory nor the time has a useful bound. `loadProfile` has only Loaded, Missing and Unreadable, and `saveProfile` returns a bare bool, so the caller cannot say why anything failed.

I want to keep the file's own bytes in `m_bytes` and build an index of where section headers and key lines begin, stored as `std::vector<quint32>`. The structural characters `[`, `]`, `=`, `;`, the blanks and the line ends are all ASCII, and neither UTF-8 nor Windows-1252 uses them inside another character. So the whole structure can be found on raw bytes, and only the names and values a caller actually asks for need decoding. I build the index in two passes, counting and then filling, so the vectors take exactly their size. A per-line cache of parsed entries would be the obvious alternative that the current code suggests, but it would keep the double storage I am trying to remove. A name being looked up becomes a `Name` prepared once: its text, and an ASCII byte form when it is pure ASCII. The common case then compares case-insensitively on bytes without decoding each line. Sections already looked up go into `m_sectionCache`, which `index()` clears after every change. Edits go through one `splice` on the bytes followed by re-indexing.

I am lowering the limit to 1 MiB. A file holding every key with the longest values is only a fraction of that, and offsets then fit easily in 32 bits. Load and save both get a TooLarge outcome, so a document that has grown past the limit is refused on save rather than written. Failed and Unreadable leave errno meaningful; SafeFile now sets it, for example for a folder, a link or a missing write bit. Two `profileProblem` overloads turn an outcome and a path into a message. `saveProfile` passes a callback through to `SafeFile::replace`, which calls it while waiting for the folder's lock so the window can keep painting.

Several edge cases need care. A BOM must be dropped from `m_bytes` but written back on save. Line ends may be "\n", "\r\n" or "\r", and the last line may have none. New lines should use the file's existing line end and be encoded in its encoding. A header without a closing `]` takes the rest of the line as its name, as `parseLine` does now. Lines starting with `;` and lines without `=` are neither keys nor sections. Names are trimmed of space, tab, vertical tab and form feed. Non-ASCII names in a Windows-1252 file must still match case-insensitively, which means decoding just that name. When a section name appears more than once, lookup uses the first.

Callers that test `saveProfile` as a bool, or that switch over `ProfileLoad`, need updating to the new outcomes and messages. Tests should check that load and save round-trip byte-exactly, including the BOM, mixed line ends and Windows-1252 content. Lookups should be case-insensitive and find the first of duplicate sections. Lookups after an edit should see the change, so the cache is invalidated. A file of MaxProfileSize bytes should load, one byte more should give TooLarge, and a document grown past the limit should not be saved.